The persistence tests and the list tests each build their own copy of the clinic class metadata (TPacient and TObravnava), and the two copies have already drifted apart. In one, SPOL carries a lookup and TObravnava has amount, urgency and start-time columns. In the other, SPOL is a plain string and TObravnava has only the patient and description. A change to the test schema now has to be made twice, and the two suites quietly test different metadata. Both suites should register one identical, shared definition of these classes.

Today each test file has its own RegisterClasses in an anonymous namespace. Both first call UnregisterAllClasses and then register TPacient against QDAT.PACIENT, with DATUM_IPL and USER_IPL as the stamp columns, and TObravnava against QDAT.OBRAVNAVA. In the persistence tests, SPOL has a display format "MS:SPOL" and a lookup named "SPOL", and TObravnava also has ZNESEK (float), NUJNO (boolean) and ZACETEK (date-time with format "DT"). The list tests leave all of that out. Nothing enforces that the two copies agree, and they already differ, so I want a single definition.

The shared definition should be the fuller one, the persistence tests' version. Those tests read and write the extra columns and depend on the SPOL lookup. Cutting the shared version down to the list tests' subset would break them, while giving the list tests more attributes than they use should cost nothing. I'll put it in a small shared test header and source next to TestDatabase.h, in the tovlet::test namespace where TTestDatabase already lives. Each suite then pulls it in with a using-declaration, the same way it does for TTestDatabase. The test build will probably need the new source added to both test targets, and I still need to check how that is wired.

The function has to keep calling UnregisterAllClasses before it registers anything. Several persistence tests call the registration again in the middle of a test on purpose. registeringAgainKeepsLiveObjectsWorking checks that ClassMetaData("TPacient") is a new object after re-registering, that the old metadata reports !IsRegistered(), and that live objects keep working on the old metadata until CollectGarbage frees it. membersEvaluateByName depends on a fresh registration for each data row, because members are added per registration. The data-driven conflict, database-error and lost-connection tests also re-register at the start. So the shared version must be safe to call repeatedly and must register a brand-new TPlClassMetaData each time, which a plain function that constructs with make_unique already does.

The main risk is on the list side. The list tests will now see SPOL with a lookup and format, and a TObravnava with three more columns. If a list test compares SPOL's displayed text, or loads TObravnava rows and relies on the exact column set, the results could change. I also need to confirm that the list tests run against a schema that has ZNESEK, NUJNO and ZACETEK. It is probably the same test database for both suites, but I will look at the schema setup rather than assume it. If the lookup named "SPOL" needs supporting data that only the persistence suite prepares, that would show up here too.

Beyond that, the change is mechanical. I remove both local RegisterClasses definitions and replace every call site with the shared one: initTestCase in both suites and the in-test re-registrations in the persistence suite. Each file keeps its anonymous namespace for helpers such as Surnames. Other suites may keep their own copies of this metadata, and I should search for them. Folding them in is worth it if the definitions match, but I shouldn't force them in where they differ on purpose.

For verification, the existing tests are the pin. Both suites must still pass unchanged on SQLite and with TOVLET_TEST_DB=postgres, and each must still leave the dictionary empty at the end. The re-registration test is the one that shows the shared function still produces fresh metadata on each call. Under ASan, a double free or a leak there would mean it no longer does.